When a file is wiped and the power fails partway, the file can end up under its own name holding zeros or half-overwritten data. The user's content is then gone, and nothing shows that a wipe was interrupted. After a power cut at any point, the file should either still be whole under its name or exist only under a temporary name that the startup sweep deletes.

I suspect `wipe_file` overwrites the file where it is before removing it. If so, a power cut between the overwrite and the unlink leaves the zeros under "notes.txt", and the sweep has no way to tell that file from a real one. Moving the file to a temporary name first, and making that rename durable with a directory fsync before any overwrite starts, should fix this. After that, every later step works on a name that `remove_temp_files` already cleans up. Overwriting in place with more fsyncs would not help, because the name would still point at damaged data. I still need to check that the temporary name matches the pattern the sweep looks for.

The test should run the wipe under `crash_at_every_point` with power-loss crashes on the folder. At each crash point it first runs the sweep, then checks one of two outcomes. Either the file is present with exactly its original 70000 random bytes and the wipe did not report success, or the folder is empty. It should use `symlink_status` so that a dangling leftover still counts as present. It should also require more than two crash points, so the test fails if the wipe stops doing its fsyncs.